When one clock's node store runs out of free nodes, the collection it triggers reclaims dead nodes only in that store. A dead parent in another store survives in its unique table while its dead child is freed and the child's node is handed out again. Rebuilding the same diagram can then find and revive that stale parent, which now points at an unrelated node and gives wrong results. Running out of nodes should leave every store consistent, as a full collection does.

The previous test, CollectionReclaimsEveryStoreAndUnheldResults, covers an explicit collection that sweeps every store. The path taken when a store's freeList is empty probably sweeps only that store. So a dead root built from cddInterval on clock 0, which lives in a different store, stays findable by hash-consing. Its dead child in clockStores[2] goes back on the free list and is reused by a filler. A later cddAnd with the same operands looks the parent up, revives it, and follows a child edge into whatever the reused node now holds. The fix I want is for the out-of-nodes collection to also free dead parents elsewhere, so no surviving node refers to a freed one. Reviving a node should still be allowed, but it is only sound if its children were never freed. I still need to check how dead counts are tracked per store and whether sweeping other stores can run while the caller is in the middle of an allocation.

The test builds the diagram and drops its handle, leaving root and child dead. It fills store 2 with cddUpperBound fillers on l21 until the free list is empty, then keeps half. The next allocation must trigger collection. Collections are counted per store, so I expect exactly 2: the full store and the parent's store. deadNodes must be 0. Rebuilding and evaluating a grid of points pins down that the rebuilt diagram means x1 in [2,8] and x2 ≤ 4.